The ship builder's main window always opens at a fixed 900×550, with the component chooser at a fixed size underneath. On large screens this wastes space. On small screens the pair can run off the bottom. The window should open at a good share of the free screen area, centred, with room for the chooser as wide as the window below it, frames included. It should also behave sensibly when no screen is available.

Today the main window calls a fixed resize to 900×550 in its constructor. The placement test expects exactly that size, a 980×200 chooser and a position centred on the full screen geometry. None of this looks at the available area, so a taskbar or a small display is ignored. The placement logic already lives in AuswahlPlatz and can be tested without an application, so I give it a pure function, startPlatz. It takes the free rectangle, the chooser height (from auswahlHoehe) and a frame allowance of 30, and returns the main window's rectangle. The main window then uses it and drops the fixed resize. The window test just compares the real geometry against startPlatz, checks that the chooser has the same width, starts below the window and ends inside the free area.

The unit test should pin exact rectangles. On 1600×1000 and 1280×720 the width is 80 %, centred after the 30-pixel frame is taken off. The x values are 145 and 113, not the plain 160 and 128. The top of the free area is respected, as with a bar at y=40. On 800×600 the window takes the full width less the frame, probably because a minimum width is larger than 80 % there. With no screen (an empty rectangle) it falls back to 900×550 at the origin. For every non-empty case the test also checks the invariant: window bottom plus frame plus chooser plus frame stays within the free area's bottom edge.